After a station is validated in the station window, the current log is not switched by the window itself. Whoever listens for the validation has to reread the settings and reopen the log, so a caller that does not do this leaves the old log current. Validation should leave the new station's log open as the current one before the signal fires, so listeners can rely on it.

Today Station takes only the program folder, which it keeps in m_dossier. On Validation_Click it calls Regles_Station::Prepare_Station with that folder, shows any messages, emits Station_Validee and closes. It never touches the log. Main::Change_Station then reads Lit_Indicatif_Station and Lit_Annee_Radovered again and calls m_carnet->ouvre, so switching the log depends on one particular listener. I want Station to hold a Carnet reference instead. After Prepare_Station it reads back the call sign and year as the settings now keep them, opens that log, and only then emits. I read them back rather than use the typed text because the saved form can differ: in the test, "f5abc_p" becomes F5ABC_P. The folder now comes from m_carnet.dossier(). Change_Station then only updates the banner from m_carnet->indicatif() and annee(). The screenshot tool has to build and open its Carnet before Station rather than later for the import window.

The existing tests must build a Carnet with a null clock and a callback that returns false, then pass it to Station. In the accepted case, the test should check that carnet.chemin() is the file F5ABC_P_Dezudidar_ERI_2008.txt in the test folder. That pins down that the log is opened with the saved, normalized call sign and the year. The refused case returns early, so the log stays unopened and no signal is emitted.